When a palette name is refused because it cannot be a file name, the message comes from a generic file-name explanation, not palette wording. Such names should get the same "A palette cannot be named …" message as reserved names, so palette refusals read consistently.

Today `RefusalMessage` maps `LibraryNameCheck::NotAFileName` to `FileNameProblem(name)`. That helper's wording is generic, not about palettes; the recipe path, for example, reports "A name cannot contain \"/\"." Every other case in the palette switch speaks about palettes: reserved, comma and taken. So a name that fails the file-name check is the one refusal that reads differently. I could rewrite each file-name problem in palette terms, but the user only needs to know the name is unusable. The simplest fix is to let `NotAFileName` share the `Reserved` branch. Its label becomes an empty case that falls through, so it needs no fallthrough annotation.

With that, nothing here uses `platform/file_names.h`, so I drop the include. The `HasComma` and `Taken` messages stay as they are. A test should refuse a name that cannot be a file name and expect exactly "A palette cannot be named \"<name>\"." It should also check that a reserved name still gets that same text.